Several screen tests each carry their own copy of the same screenshot code: read VEMO_SHOTS_DIR and, if it is set, save the widget's grab under a file name. The backup screen test does this too. Screenshot saving should live in one shared test helper, so it behaves the same everywhere and is written once.

Today the backup screen test, ScreenTakesTheBackupAndRemembersTheFolderOnce, reads VEMO_SHOTS_DIR itself. When it is not empty, the test grabs the form and saves it as yedek-alma.png in that folder. The bulk message, Excel import, audit log, payroll report, SQL console and document tests repeat the same few lines with small differences. The document test even has its own local shot function. A shared header, ekranyardimi.h, now offers ResimKaydet, which takes a widget and a bare file name. So I include that header here and replace the inline block with one call that passes the form and "yedek-alma.png".

The call stays at the end of the test, after the failed-backup assertions, so the picture still shows the same state as before. Two other files call the helper with the vemotest:: prefix, so it lives in that namespace. The unqualified call here probably resolves through a using directive or the fixture, and that still needs a check before I rely on it. Behaviour should not change: nothing is written when the variable is empty, and the saved image keeps the same file name.